There is no way to search raw bytes for a word while ignoring ASCII letter case without making a folded copy. Callers such as the Project (MPP) detection need this over text bounded by a length or a zero byte. The search should also stay fast on long text.

Today the byte utilities offer only exact searches, findBytes and rfindBytes, and they pick rare needle bytes by rank. The MPP check wraps text in a string_view and calls containsIgnoringAsciiCase, which probably folds and compares every byte. I want a case-blind counterpart declared next to findBytes, taking a pointer and a length. It returns SIZE_MAX when the needle is absent and 0 for an empty needle. Folding the whole hay and then calling findBytes would cost a copy and a pass per byte.

Instead, I rank needle bytes by their lower case and take the two rarest. A one-byte needle uses its byte twice. I test eight places per word and compare the whole needle only where both bytes fit. The case bit is forced only for letters, so '@' and '`' stay distinct. A borrow can mark a false hit, and the full compare rejects it. The last places, fewer than eight, are checked one by one.

The test should compare results with a folded std::string::find. It should cover lower, upper and mixed case, decoy text with flipped case bits, and bounds that end before, at and after the match.